Tests for the task detail comment list can locate a row's file tiles and its "đã chỉnh sửa" mark, but they cannot find where a row's actions (the heart, "Trả lời", …) sit, and they cannot read back which comment a row shows. We want both exposed on the comment list, so tests can click a specific action and check the row's comment.

Today TaskCommentList offers tileRect and editedMarkRect. Each checks the row against the source's rowCount, takes the view's rowRect, and translates a geometry rectangle computed at that row width into viewport coordinates. rowActions gives the order of the actions but not where they are. The per-row geometry already holds an `actions` collection of action/rect pairs, so the positions exist and are just not reachable. I'll add actionRectAt on the row, which scans geometry(width).actions for a matching action and returns an empty QRect when there is none. On the list, actionRect follows the editedMarkRect pattern. I'll also add commentAt, which returns the row's comment() wrapped in std::optional.

One edge case: an action the row doesn't offer gives a null rect. Translating it would produce a null rect moved to the row origin, so I return a default QRect instead. Out-of-range rows return an empty rect or nullopt. Tests should check that clicking the center of actionRect fires that action, that an action a row doesn't offer gives an empty rect, and that a bad row index gives nullopt.